The data-access layer is gaining a connection-string builder and SQL-information support. Both need user-facing error texts, and the shared message constants do not have them yet. A missing or duplicate key name, an unknown key, a bad key/value pair, or an empty, null or unconvertible value should each produce a clear message. So should a list index out of bounds in the SQL information.

The shared message header already holds the texts for unsupported operations, transaction state, and record-cache filters and sorting, each as an inline constexpr const char*. The new connection-string builder throws Exception with SValueEmpty, SValueNull, SValueUnknown, SNotOrdinalValue, SNotBooleanValue, SNotEnumValue and SUnknownParamType from its value-to-text conversion. Its parsing also needs texts for a missing key name, a key given twice, an unknown key, an invalid key/value pair, and an internal error naming the key. I am putting them here beside the other messages rather than as locals in the builder, so every provider's builder and the tests can use the same texts. I am also adding the SQL-information list-index message for the new CRSQLInfo code.

The format placeholders need care. The invalid-pair text takes two %s, name then value, with "\r\n  " between the heading and the pair. Because of that, the secret mask "***" has to go into the value slot. The index message takes %d. Tests should pin the exact message text for each failure: empty, null and unknown values, wrong kinds, a duplicate key or synonym, and an unknown name. They should also check that a secret value is masked in the invalid-pair message.